The span-based RLE encoder is slower than it should be on halftone-like rows, where short literals and short zero runs alternate. Every group still checks whether it is a literal or a repeat, and the end of each 64-bit word costs more than it needs to. Rows of one byte value, and the other encoders that get compiled in next to the span encoder, also take more time than they should. Encoding speed on these rows needs to improve. The output must stay byte-for-byte identical to the step-by-step reference at every threshold. The estimate must still equal the encoded size exactly, and writes must stay within the RLE bound.

Today `EncodeBySpans` works through each chunk of up to `kSpanWords` words in two steps. First `CSpanMasks::Fill` builds a long mask and a boundary mask for every word. Then each word goes to `PutSpans`, with a near-end flag chosen by `nNearEndWord`. `Fill` does a checked load for every next word. It also keeps its carried words in struct members, and the compiler cannot tell those apart from the array stores. A uniform row is handled by `PutSpanSlow`. `RowIsUniform` compares 32 bytes at a time and then checks the rest byte by byte.

The time goes to branches. `PutSpans` asks for each group whether it is a literal or a repeat. Each word is a separate call, so the last group of a word mispredicts, and the next word's work only starts once that is resolved. In a halftone stretch, however, the groups strictly alternate between literal and repeat. The only exception is where a long run begins directly after another long run. I can mark that case with its own mask: bits that are set in L, set in L shifted by one, and at a run start. I will call it `aqwAgain`. The boundary mask keeps the same set of bits. It becomes the xor of L with its shift, ORed with that mask.

I considered tuning `PutSpans` itself, but its per-group kind test is exactly the cost I want to remove. Instead I will add `PutAlternating`. It is used for runs of consecutive full words in which `aqwAgain` is zero. It loops in literal-then-repeat turns and moves straight from one word's last group end to the next word's, skipping words that have no group end. It tracks positions relative to the current word and keeps `cbOut` two below the true value during a turn. That way a literal of up to 30 bytes is written as its header plus a fixed 32-byte copy. The copy also places the following repeat's byte, since that byte equals the one after the run's first. Its slow paths are split into pieces of `kMaxLiteral` for literals and `kMaxRun` for runs, and they are forced inline so the loop contains no call. Forcing inlining everywhere would pull `EncodeByRuns`, `EncodeByMasks` and the uniform-row path into the span encoder and change its layout. So those get `KOLT_RLE_NOINLINE`, and the uniform row gets its own `PutUniformRow`.

Several edge cases need care. A repeat longer than 128 can leave a remainder shorter than b bytes, and that remainder has to open the next literal. The handling depends on whether the open group carried in from the previous word is a repeat. Literals of 30 and 31 bytes sit right at the switch between the fixed-copy path and the piece path. The 16- and 32-byte copies are only safe well away from the row's end. That is why I am replacing `nNearEndWord` with `nFullEnd`. Words before it have a next word of at least 65 bytes, so both the plain `EqualWordFull` loads in `Fill` and the unchecked copies are valid there. The masking of the row's end now moves onto the checked tail words only.

`Fill` gets split into a `Step` that works on a `CCarry` held in registers. It uses a plain-load loop up to `nFullEnd` and the checked loop after that. `RowIsUniform` moves to 64-byte blocks followed by 8-byte steps before the byte-by-byte tail. `PutUniformRow` writes 128-byte repeats as two-byte pairs. If the remainder is shorter than b, it writes a final literal, and the case where the whole row is shorter than b is covered as well.

The tests should build rows at every offset within a word, well away from both row ends. They should cover literal lengths around 30, 64, 127 and 128, run lengths around 128 and 256, a long run directly after another, a run remainder just before another run, and halftone rows from 129 to 400 bytes. Each row should be encoded at thresholds -3, -2, -4 and -6 into a buffer that is exactly the bound in size. The result must match `RefRleEncode`, and `RleEstimate` must match the encoded size.